The Stockfish installer self-test accepts the e2 queen-exposure baseline search as long as it has a scored first line and a best move, even when it is shallow. The restricted lines are then graded against this weaker baseline, which makes the regression comparison meaningless. The baseline should have to meet the same evidence standard as the restricted lines, and the self-test should fail when it does not.

Today testStockfishBuild builds the baseline request inline inside the call to run, then checks only hasScoredFirstLine and bestMove. The restricted searches that come after are presumably held to meetsRestrictedEvidenceFloor, so an unrestricted baseline that stops early can still pass and become the reference those deeper lines are graded against. My fix is to keep the request in a named const, so the same request can go to run and to meetsRestrictedEvidenceFloor, and to make baselineFailure fire when that floor is not met. I am reusing the existing floor rather than writing a separate depth check for the baseline, because the point is that both sides of the comparison are held to one standard.

To exercise this, the fake engine gains a shallow-unrestricted mode, in which a search without searchmoves stops at depth 3, and a spread-scores mode that puts 300 cp between lines. A test should check that shallow-unrestricted makes the self-test fail with the baseline message, and that a normal run still passes.